Streaming age encryption and decryption copy every byte more often than they need to. Encrypting copies each piece of plain text into a holding chunk and seals it into a scratch buffer before it reaches the output, even when the caller's piece already holds the whole chunk. Decrypting armored text decodes it one 48-byte line at a time and then copies each line into the chunk. Large files should go through with fewer copies, and the armor's Base64 should run in long stretches that the codec's vector paths can speed up. The output and the failure behaviour must stay exactly the same.

In the encryptor, `Next` copies input into `plain` until it holds `kChunkBytes`. It seals only once more text arrives, because until then that chunk might be the last. `SealChunk` seals `plain` into the `sealed` vector and then calls `Emit`, which appends to `out` for binary output or feeds the armor. So a binary chunk is copied twice after it leaves the caller's buffer, and every chunk passes through `plain` even when the caller's piece holds it whole.

I plan to split sealing into a `Seal` that takes any span. For binary form it grows `out` by the chunk plus `kTagBytes` and seals straight into that space. For armored form it still seals into `sealed` and writes that through the armor. `SealHeldChunk` becomes the wrapper that seals `plain`, wipes it and resets `plainSize`. The `sealed` scratch buffer is then only needed for armored output, so the constructor sizes it only for `Form::Armored`.

In `Next`, a new path seals directly from the caller's piece, but only when nothing is held (`plainSize == 0`) and more than `kChunkBytes` remain. The comparison has to be strict. If the piece ends exactly on a chunk boundary, that chunk may turn out to be the last one and has to be sealed with the last flag in `Finish`, so it still goes through `plain`. Requiring an empty hold keeps the chunks in order. A held full chunk is still sealed first, as not last, before anything else happens. Sealing from the caller's memory also means no copy of the plain text is left in our buffers to wipe.

On the decrypting side, `Next` currently calls `armor.Read` for one line into `line` and hands it to `Consume`, which copies it into the chunk being gathered. `ArmorReader::Read` needs a `room` argument so that it can decode as many whole lines as fit in one call. I will add `ReadArmorIntoChunk`, which decodes straight into `sealed` at `sealedSize`, limited to the whole lines that fit, and calls `OpenFullChunk` once the chunk is full. It declines outside `Stage::Payload`, after the last chunk has opened, or when less than a whole line of room is left. In those cases the old route through `line` and `Consume` takes over, so the header, the nonce and the line that straddles the end of a chunk behave as before. The sealed chunk size is probably not a whole number of armor lines, which is exactly why that fallback matters. The existing call also passes `line.size()` as its room.

The salt encoding call, `AppendBase64` with `Filling::None`, probably has to follow a change to the codec's Base64 helper. The one-argument form should still give unpadded text, but I need to check that in the codec.

The test should write armored text on every supported codec path and read it on every other one. It should feed the reader in pieces of 1000 and 70000 bytes, so that pieces cut through lines and chunks alike, and use a plain text of three chunks plus five bytes so that a short last chunk follows full ones. It should check that decryption succeeds and releases exactly the plain text. The existing binary round trips should confirm that direct sealing gives the same bytes. A case where a piece ends exactly on a chunk boundary should also keep working.